The top-bar buttons (text, undo/redo icon and the four store slots) each keep their own hover flag, even though the button framework already tracks hover. The text button also keeps a private copy of its label, so changing the button's text later does not change what is drawn. A store slot only sets its cursor when the mouse enters, so a slot armed or stored while under the pointer keeps the wrong cursor. Hover, label and cursor should always match the button's real state.

Right now TextButton, IconButton and StoreSlotButton each override mouseEnter and mouseExit. Each override calls the base, flips a private hovered flag and repaints, while paintButton ignores the shouldDrawButtonAsHighlighted argument it is given. That duplicates state that PrimaryClickButton's base already keeps and passes in on every paint. TextButton also moves its label into a member called text at construction and draws that copy. getButtonText() is never read, so a later setButtonText would be ignored. StoreSlotButton picks its cursor inside mouseEnter from armed || stored. If setArmed or setStored changes while the pointer is already inside, the cursor stays stale until the mouse leaves and comes back.

My plan is to drop all three overrides and the hovered members, and have paintButton take hover from its highlight parameter. That parameter is probably also true while the button is pressed, which suits these visuals. TextButton will draw getButtonText(), and the text member and getText() go away, so I need to check the callers of getText() and move them to getButtonText(). For the cursor, I'd rather set it whenever the state changes than on enter. A private updateCursor() runs in the constructor and in setStored and setArmed, and the framework applies the cursor on hover by itself. StoreSlotButton's paintButton must also stop reading the old flag. A test should check that setButtonText changes the drawn label, and that toggling armed or stored changes the cursor without a new mouse enter.